When the main window enters its job view, the key sheet opens as a modal window of its own. Keys typed on straight after opening it can miss the key field. Underneath, the job view already shows its Cancel button, which cannot be reached. The main menu also keeps offering the window's own commands, such as Add, while the sheet is up. The sheet should instead appear inside the main window, below the menu bar, with keys going straight into it. While it shows, the window should take nothing but the sheet's commands. Cancel should appear only once a job runs. Work handed over while a box is open must not stall, and the window's active look must stay correct after a transition.

Today wMain::answersCommand and doCommand go straight to m_commands, whatever is on screen. So while the key sheet shows, the menu still answers the window's own commands. Transition2 also shows bCancel as soon as the job view is built, even though no job exists until the sheet starts one. drainIdleWork guards with m_draining and empties the whole queue in one loop. If one piece of work opens a box with its own event loop, then any call that arrives while the box shows returns early on m_draining, and the work handed over then, keys included, waits until the box closes. Separately, setStatus never reapplies Active, so a window activation during an animation is lost.

I'm making the sheet a panel inside the window, so the focus never leaves the window. wMain then needs to know whether a swKey of its own is showing. I get that from swKey::current(), checking that it belongs to this window. When one is showing, the command lookups go to the sheet, and enableMenuItems leaves the menu alone. In the job view, bCancel starts hidden and is shown in newJobControls, which is where a job actually begins. I could have hidden the button from the sheet's side, but tying it to the job controls keeps the rule in one place. For the drain, I drop the flag and run one piece of work per turn of the event loop. The next turn is queued before the work runs, so a nested loop still drains the rest, and each piece runs only after its caller has moved on. setStatus calls setActive(Active) before refreshing the menu.

The tests should check that the job view's visible set is pbProgress, stReports and swKey, without bCancel. They should check that the sheet is a child of the central widget at the window's top centre, and that it holds the focus. While it shows, a close request or a drop must leave status 3 and the window visible. The menu should answer only the sheet's commands, so Add, Close, Preferences and Report Bug should probably be unavailable. Keys typed into a box that closes should reach the window after the box has returned.